Resizing the drawing surface and clearing it cost time in proportion to the whole surface area, not to what has been drawn. A resize copies every kept pixel, and a clear refills every pixel. On a surface that can grow to thousands of pixels a side, a window resize or a `Cls` on a nearly empty picture still walks millions of pixels.

Clearing and resizing should only touch the parts painted since the last clear. The result must look exactly as it does now: drawings survive resizes, a clear leaves nothing behind, and the whole surface still counts as changed for display.

The changed-region tracker keeps one byte per tile, and each byte is simply 0 or 1. `NewChangedRegion` starts every tile at 1. `MarkChanged` and `MarkAllChanged` fill tiles with 1. `TakeChangedRects` walks each row, turns runs of nonzero tiles into rectangles through `AddRun`, and zeroes them. That single bit means "not yet shown", and it is lost every time the window takes its rectangles. So the surface cannot know which tiles hold drawing and which still hold the colour it was last cleared to. Resize and `Cls` therefore fall back to the full area.

I want a second, independent fact per tile: "painted since the last clear". I could keep a separate region for it, but that adds an allocation to resize and a second walk over tiles. There is room in the same byte, so I will use two flag bits, `TileToShow` and `TilePainted`. The row-walking loop moves into a helper that takes a mask, lists the runs having that bit, and clears only that bit. `TakeChangedRects` then uses it for the show bit, still guarded by `Any`. A new `TakePaintedRects` uses it for the painted bit. It ignores `Any`, because that flag tracks only what awaits showing.

The marking rules need care. `MarkChanged` sets both bits, since a drawing call both needs showing and leaves paint. `NewChangedRegion` sets only the show bit: fresh pixels hold the cleared colour, not paint. `MarkAllChanged` must OR in the show bit rather than fill. Filling would either wipe the painted bits or mark everything painted, and either way clearing and resizing would go wrong. A list holds only so many rectangles. `AddRun` appears to fold the overflow into a spill rectangle, so scattered drawing should degrade to over-covering, never to losing pixels. I should still confirm that for the painted case.

On the surface side, I need a `ClearedTo` colour. Resize copies only the painted rectangles when the old `ClearedTo` matches the new one, and otherwise copies the whole kept area. It then re-marks the copied rectangles painted in the new region so the next resize still finds them. `Cls` paints over only the painted rectangles when `ClearedTo` already equals the background. Taking the painted bits off the old region during a resize is harmless, because that region is replaced.

A test should scatter enough single pixels to exceed a list's capacity on a large surface. It should then check that the red count survives growing, survives shrinking partly, and survives growing again. After that, `Cls` should leave it all black, and a pixel drawn after the clear should survive a further resize while everything else stays black.